While the settings dialog is open with its own modal loop, the tray icon stays live, and its context menu's exit item can be triggered from inside that dialog. Today that exit path is handled while the settings dialog is still running, so the confirmation about leaving the Rezmo account is asked inside or beside the still-open settings dialog. When exit is chosen from the tray in this state, the settings dialog should be cancelled first. Only after it has gone should the user be asked whether to exit. Answering "stay" must leave the main window visible.

The tray menu's last action is the exit entry. Its handler probably raises the exit confirmation right away, and when that happens during RZMyMainWindow::SetUserConfig the confirmation runs nested inside the RZUserSetDlg loop. The question sits on top of a dialog that is still alive. When that nested loop unwinds, the settings code resumes against a window that may already be tearing down. The user is asked from inside a half-finished interaction, which is confusing and fragile.

The fix I want is for the exit request to notice that a modal dialog is running, cancel it, and defer the question until control is back in the main loop. Simply refusing the tray while a dialog is open would be the obvious alternative, but the tray is meant to stay reachable, so cancelling and then asking matches user intent better. I still need to look at how the exit slot in the main window and the tray menu wiring detect an active modal. Cancelling has to let SetUserConfig return cleanly without applying half-edited settings. Choosing "stay" must not leave the window hidden or the settings state corrupted.

The test opens the tree and schedules SetUserConfig on a zero timer. A ModalDriver sees the settings dialog, emits the tray's Context activation, triggers the exit action, and returns without answering. The driver must then see exactly one more dialog, the exit question, containing "是否退出Rezmo帐户?". At that moment a QPointer to the settings dialog must already be null. The driver answers with done(0), and the main window must remain visible. The test waits up to kWaitMs for two driven dialogs, and the QPointer being null when the question comes pins the order: settings gone first, never nested.